When the picture is zoomed in or out, every paint of the view fills a private widget-sized image, and then that image is copied onto the window. This makes each pixel get written twice, and scrolling or zooming a large view costs more than it should. When the painter already draws straight into a plain 32-bit RGB image at one device pixel per pixel, the zoomed view should be filled there directly. Other targets (pixmaps, printers, scaled or HiDPI painters) must keep working. The result must match the current output and must not touch pixels outside the area being painted.

Today `paintEvent` hands `event->rect()` to `drawPicture`. For a zoom other than 0, that goes to `drawScaled`. `drawScaled` rebuilds `reduced_` if it is stale, then makes sure `viewport_` is a widget-sized `Format_RGB32` image. It clips the dirty rect to `rect()` and builds an `Rgb32Image` that points at the area's top-left corner inside `viewport_`. It shifts the view mapping by that corner and runs `FillViewport`. Then it calls `painter.drawImage` to copy the same area onto the real device. So every zoomed pixel is written once into `viewport_` and a second time by the blit.

The copy is often avoidable. On a raster backing store, the painter's device is itself a `QImage`. If the painter's pixels are that image's pixels one for one, `FillViewport` can write the destination pixels directly. That holds when the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, the device pixel ratio is 1.0, and the device transform is at most a whole-pixel translation. Premultiplied ARGB is acceptable only because our pixels are opaque, so the stored words are the same as RGB32. I will find the device through `painter.paintEngine()->paintDevice()` and check that `devType()` is `QInternal::Image`. Anything else makes the check return null, and the painter falls back to the current path: a pixmap, a printer, a scaling or rotating transform, a fractional offset, a ratio other than 1, or another format. Using the painter's own device seems better than keeping `viewport_` and trying to speed up the blit. It removes the second pass entirely, and the fallback covers every case the direct path cannot handle.

Since I will be writing raw memory, clipping matters. The widget area is translated by the transform offset and intersected with `image.rect()`. If that leaves nothing, no pixel is touched. The view shift must then be measured from the widget origin, not the image origin. So the shift is the clipped corner minus the offset. I will move the current fill code into one helper that takes an image and an offset. The fallback calls it with `viewport_` and offset (0,0), which keeps the existing path as it is.

Writing directly also means I no longer get clipping for free from the painter. A rect that comes from a paint event can cover more than was actually exposed, and the system clip may be a union of rectangles. I will therefore pass `event->region()` down and fill each rect of the region, each one clipped to `rect()`, instead of the bounding rect. Otherwise I could overwrite backing-store pixels that belong to sibling widgets. This means changing the `drawPicture` and `drawScaled` signatures, and their declarations in the header, to take a `QRegion`. The one-to-one path and the background fill only need `dirty.boundingRect()`, which matches what they get today. The fallback uses the bounding rect too, as now. The header comment on `viewport_` should now say it is used only when the target cannot be filled directly.

Two edge cases. Regions can overlap the widget edge, so each rect gets intersected with `rect()` first. And the direct branch returns before `viewport_` is resized, so that buffer is only allocated when the fallback actually needs it.

Tests should render the zoomed-out view with `render()` into a larger RGB32 image filled with red, at an offset such as (7,5). The copied area must equal the normal grab, and the pixels just outside it on both sides must still be red. A zoomed-in render into an `ARGB32_Premultiplied` image, converted to RGB32, must match the ordinary output.